The geocentric and heliocentric navigation forms cannot be printed. Users want a Print button on each that stops the running animation and prints the current page: the geocentric view in landscape, the heliocentric view in portrait. The printed geocentric page must show the same stars and constellation-figure segments as the on-screen chart, so printout and screen never disagree.

Today the chart file keeps its band rule to itself. An anonymous namespace holds BAND_DEC at 45 degrees and InBand, which accepts a declination strictly between -45 and 45. GeoSegmentShown is defined there and declared in the chart header. It requires both declinations inside the band and the end right ascension strictly between 1 h and 23.5 h, so no segment crosses the 0 h seam. The geocentric print step will need the same rules. Copying them would let the printed page drift from the chart, so I am moving them into the shared star-rules header, which this file already includes. DrawStars then calls the shared band test, and the chart header includes that header instead of declaring the segment function, so existing callers probably still resolve it. I need to confirm the moved definitions keep the strict bounds.

The navigation forms get OnPrintButton and an OnPrint override. The message-map entries and the button resource probably still need adding. Tests should pin the exclusive edges: declinations of exactly ±45 are rejected and 44.9 is accepted, and right ascensions of exactly 1 and 23.5 reject a segment.